The top-level usage text of quarvel-cli mentions only document formats and overlays. It says nothing about reading data files such as .csv, .tsv, .xlsx, .ods or .xls, or about the column and part options that go with them. Users who read only the main usage cannot find this input path. The overview should mention it briefly and point to each command's --help for the full options.

The general kUsage string lists info, render and convert. It has one parenthetical line saying they take --overlay to load an overlay first. The per-command usages in info, render and convert now build their input part from a shared inputUsage() instead of a hard-coded --format qvd|qvo|ter|txt fragment. Each command also passes its CommandSpec to loadInput, probably so that data-file errors can point at the right command's usage. The overview is the one place still silent about data input.

I add a second parenthetical continuing the overlay one. It names the data extensions and the --format values csv|tsv|xlsx|ods|xls, plus --group COLUMN, --parts with three or four parts, and --label COLUMN. It defers everything else to the command's --help. I keep it short rather than copying inputUsage(), because the overview is a fixed literal and the full list belongs in each command's help. A test should check that the general usage mentions these formats and options, and that the wording matches what the parser really accepts.